When a form is filled or flattened in a document that must embed all its fonts (a PDF/A document, as claimed or converted to), a check box or radio button whose appearance is drawn afresh still shows its mark in ZapfDingbats. That standard font is not embedded, so the output breaks the embedding requirement the document depends on. In such files the mark should be drawn without any font, the way the appearance builder already draws marks there: a check for check boxes and a dot for radio buttons. Other documents should keep their current ZapfDingbats appearances.

Today `first_appearance` takes the font that the drawn appearance names, `drawn->font`, and carries it through to `store()`. There, `font(which)` resolves it to a resource name and an object number. For `fields::ValueFont::ZapfDingbats` it creates a single font dictionary object through `fields::font_dictionary` and records it in `dingbats_`. That dictionary names a standard font with no embedded program. When `embedded_only` is set, text values are already rerouted to an embedded font through `in_registered_font`, but nothing does the same for button marks, so a check box that gets a new appearance while flattening a PDF/A file still refers to an unembedded font.

I could look for an embedded font that covers the dingbat glyphs, but the library offers nothing like that. The builder already draws these marks as paths in such files, so the simplest consistent fix is to reuse `form::mark_content` from the form appearance code. It takes the widget's width and height and a mark kind. I choose `form::Mark::Dot` when the field's kind is `fields::Kind::RadioGroup` and `form::Mark::Check` otherwise, and replace `drawn->content` with the result. Flattening then gives the same look as a freshly built PDF/A form.

The appearance now needs no font at all, so `MadeFont` needs a way to say "none". I add `std::monostate` as a fourth alternative rather than inventing a sentinel font. As a result `font()` has to return an optional pair. It returns nullopt for monostate, and its other returns are wrapped explicitly because the brace form no longer converts. `store()` must then build `/Resources` as an empty dictionary when no font is named, instead of a `/Font` entry with a bogus name. I also need to check the other places that visit or `std::get` the variant, probably the key comparison and any code that switches on the font kind, so that the new alternative is handled there. Because the font is monostate, `dingbats_` is never allocated in embedded-only files, which is what removes the unembedded font object. Non-embedded documents take the old path unchanged.

One edge case is a drawn font other than ZapfDingbats on a button. It keeps its existing handling, and only the dingbat case is rerouted. The later `setting` branch, which picks `drawn->text` under `embedded_only`, still runs after this substitution, so I should confirm that button appearances carry no text setting and that the replaced content is not overwritten there. Widgets that end up with identical monostate content still share one stored stream through the existing key ordering. I also update the header comment describing what embedded-only drawing does.

For the test, the PDF/A level fixture should gain a check box that is on next to the text field, and the flatten step should strip both widgets' appearances so that the check mark is drawn afresh. The test should then pin down that the converted or claimed PDF/A output still validates, which it could not do if a ZapfDingbats font object were left behind.